A lead-off start records the client's connection when the start is requested, not when its request is actually written. If the client reconnects in between, a cap's earlier reply can make the new start trusted on the wrong connection. Also, if the send is cancelled after the request was already written, the start is treated as never having gone out: its mark is withdrawn and no reply deadline is set. The check should follow the connection the request really went out on, and any request that was written should count as sent, however its send ended.

Right now `start_leadoff_on` passes `client->connection_number()` to `start_leadoff` at the moment the start is requested. The state keeps that number, and `leadoff_reply` copies it into `replying_connection`. That is how a cap that has answered once gets trusted to answer the next start on the same connection. But the request is only written later, through the reserved place, and the connection can change before then. The trust is then tied to a connection the request never used.

The second problem is in `send_leadoff_start`. Any exception from `send_command` (other than thread exit) makes it call `mark->withdraw()`, which stops the mark from counting as reached. It also skips `pending.went_out()` and the reply deadline. A send can fail or be cancelled after the frame is already on the wire, though. The cap will then answer, and the boundary should still be drawn behind that request.

Both problems come from the same gap: only the place where the frame is written knows whether it went out, and on which connection. So I let the mark learn this. `StartMark` overrides `placed(connection)`, which the stream calls when it writes the request. It records the connection in a shared `StartSite`, an atomic connection number that stays 0 until the write. `start_leadoff` takes `std::shared_ptr<const StartSite>` instead of a number and keeps it in the state. `leadoff_reply` reads the connection from the site; the reply can only follow the write, so by then the connection is set. `stop_leadoff` drops the site. I keep it lock-free with acquire/release because `placed` is noexcept and runs on whatever thread writes, just like `reached`. Taking the leadoff mutex there would be the wrong place for a lock. I chose a shared object over a fresh lookup of `connection_number()` after the await, because only the write itself pins the connection down.

With that in place, the `withdrawn_` flag goes away. The mark's destructor calls `reached()` only if the site shows the request went out: a mark that was written but dropped unreached with its reader still counts as reached, and one that was never written does not. In the catch block I check `mark->went_out()`. If it is true, I still mark the pending start as gone out and spawn `mark_reply_deadline`, then rethrow. Both the success path and this path share one small lambda. It captures by reference, which is fine because it stays inside the coroutine frame and never awaits.

The `ReplyDeadline` comment now says the deadline is placed once the client has caught up with the cap, kReplyWait or more after the request, so a lagging client cannot cut the wait short. The header describes the same behaviour. `mark_reply_deadline` probably has to be checked or adjusted to match. The header also needs `StartSite`, and the stream side needs `placed` on `StreamMark` to be called with the connection number at write time. I still need to look at whether the client does that on every write path.

The tests change with this. Starts that never go out pass `nullptr` as the site. The `went_out` helper and the bounded-wait test create a site and call `went_out_on(connection)` before the boundary. Tests should pin down that a start whose request is written on one connection, after being requested while another was current, trusts only the connection it was written on. They should also check that a start with no site is never held. Ideally one more test would cover a send cancelled after its write: that start must still reach its boundary and still get its reply deadline.